When a background feed refresh writes to the database, a user action in the window that also needs to write can get stuck in line behind it. Connections in the same process that wait for the write lock only sleep and poll. Nothing tells them when the lock is free again, and a click can end up waiting through a whole series of refresh commits. The window's writes should take the lock ahead of pool jobs from the same process, and the lock should not sit idle while every waiter is asleep.

Right now `Zdb::busy_handler` is a plain poll. On the first try it records `busy_since_`. It gives up when `no_wait_` is set, when `busy_limit_` has passed, or when the interrupt check reports a stop. Otherwise it sleeps for about a millisecond, growing by 100 µs per try up to 10 ms, and returns 1 so SQLite retries. Every connection in the process behaves the same way. A pool job that commits in many small transactions keeps winning the race, because at the moment it releases the lock the window's connection is usually in the middle of a sleep. The job then takes the lock straight back. Nothing links the waiters of one process to each other.

The fix needs two things: a shared place where same-process connections can see each other, and a priority flag. I'll keep one `WriteGate` per file path in a static map, holding a mutex, a condition variable, a commit counter and a `foreground_until` time point. The map is allocated with new and never deleted, so connections that close during process exit don't touch a destroyed object. `open()` looks up the gate before the busy handler is installed. For the commit signal I'll use `sqlite3_wal_hook`. It fires after a commit, once the write lock is released, so the hook bumps `commits` and calls `notify_all`. Waiters then wake exactly when retrying can succeed. Another process's lock still can't be observed, so the timed wait keeps the old step as its upper bound and the old polling behaviour survives for that case.

Installing a WAL hook replaces SQLite's automatic checkpoint. The hook has to do that work itself: checkpoint when the page count reaches 1000, which is SQLite's default. The hook is a C callback, so the gate work goes inside a try/catch, and it always returns SQLITE_OK. The hook is registered after the WAL pragma and before `upgrade()`, so commits made during patching also wake waiters.

Priority comes from a `background_` flag, set through `set_background`. A foreground waiter pushes `foreground_until` three milliseconds forward on every pass. A background waiter that sees that deadline still ahead waits on the condition variable until the deadline and checks again. After its own wait for a commit, it re-checks the deadline before returning 1. So once a foreground connection stops waiting, background ones stand back only for a few milliseconds at most, and a dead or finished foreground waiter can't block them for long. The limit, `no_wait_` and interrupt checks are re-evaluated on every loop pass, so Stop and the busy limit still end a background wait while it defers. Computing the deadline as max(now, started) + step gives each loop pass a full step from its own start for its commit wakeup.

Outside this file, the header needs the declarations, the flag and the gate pointer. `ChannelUpdateJob::update` has to mark its connection as background next to where it sets the interrupt check. The window's connection keeps the default, which is foreground. A known limitation is that the map is keyed by the path string, so two spellings of the same file get separate gates. They would only poll each other, as before.

For tests: two connections to one file in one process, a background one looping short write transactions and a foreground one attempting a write. The foreground write should finish within a few of the background's commits, not after the whole loop. A background waiter must still give up at its busy limit and on interrupt while deferring. A waiter blocked by a writer in another process must still succeed by polling. After enough WAL pages, the log should get checkpointed.